The contact-bounds tests call the logbook window controller (reload, save a new contact, save an edit, confirm a removal, export a backup) and then check the status line, the shown contacts and the file contents right away. That only works while every one of those calls has finished its file work by the time it returns. Once that work can finish later, the checks would read stale state and pass or fail by chance. Each test should wait until the controller has truly finished before it checks anything, and fail plainly if it never does.

Today each test in this file drives the controller and then checks the outcome on the very next line. After `controller.reloadLogbook()` it reads `state.logbookContacts.size()`. After `saveLogbookContact()` or `saveEditedLogbookContact(id)` it compares `state.logbookStatus` with a message from `message(LocalLogbookError::...)` and reads `stored()`. After `confirmRemoval()` and `files.exportLogbookBackup()` it does the same. Every check assumes the controller's file work is done when the call returns. The other test suites that use the controller rely on the same assumption.

I want the tests to stop relying on that. The logbook's reads and writes should be free to complete after the call returns, so the tests need one shared way to wait until the controller has nothing left in flight. I'll put a small helper in `logbook/logbook_settle.h` that takes a controller, runs the event loop until it is idle, and returns whether it got there. Because it returns a bool, every call site can wrap it in `ASSERT_TRUE`. A load or save that never finishes then stops the test at that point, with a clear message, and does not go on to produce confusing failures further down. I prefer this to scattering `test::waitUntil` on particular status strings. Failure cases such as "refused with its field" and success cases would each need a different condition to wait for, and waiting on a string that was already there from the previous step could return too early.

The rule I'll follow is to wait after each controller call that touches the file, and after nothing else. That covers `reloadLogbook`, `saveLogbookContact`, `saveEditedLogbookContact`, `confirmRemoval` and `files.exportLogbookBackup`. `beginEditingLogbookContact` and `requestRemoval` only set up form state, so no wait goes after them. In the removal case I wait once, after `confirmRemoval`. Direct calls to `ADIFLogbookExporter::exportContacts` and to `stored()` do not go through the controller, so they stay as they are.

The loops need care. In `EveryWayInTakesOrRefusesAValueAlikeAndNamesItsPlace` and `ACharacterNoADIFFileCanCarryIsRefusedAtTheFormsAndTheBackup`, each iteration removes the file, reloads, and then saves at once. Without a wait after that reload, the save could run against the previous iteration's contacts, or it could race the reload. So the wait has to come after the reload as well as after the save. The same applies where `writeFile` is followed by a reload and then by `state.logbookContacts.first()`. The refused edit in `AControlCharacterAtEitherEndIsEditedAway` and the refused edit of `hostile` each need their own wait before the status check. Otherwise an earlier "Updated contact locally" message or an earlier stored value could be read by mistake.

Other suites need the same treatment, and each gets the same include. These are the page test's fixture and its save click, the accessibility fixture, the told-once test, and the DX-cluster worked-state test. The full-disk durability test needs a wait after `windowAppeared()` so that `disk.fill()` does not race the initial load. The concurrent-edit test needs one after each window's appearance and save. In the told-once test, the removal gets its own step for the wait. That way any announcements caused by the write land in a step of their own and are not counted against "remove".

The assertions themselves stay as they are. The exact status texts, the ordering of `stored().value(1)`, and the refusal messages should all still hold once the work is awaited. The helper returning false must fail the test, and that is why it is always wrapped in `ASSERT_TRUE` or `EXPECT_TRUE` and not used as a bare call.